Starting hardware-info gathering can bring the whole process down. A start request that arrives while a previous gathering is just finishing can begin a second gathering and replace a thread that has not yet been joined, which terminates the process. Gathering should start at most once per process, however the calls interleave. Separately, a crash report written from inside the gathering thread waits on the gathering itself and never finishes. Such a report needs to be able to tell that it is running inside the gathering.

Right now the state holds two atomics, `gathering` and `gathered`. The end of `gather_hardware_info` clears `gathering` and only then sets `gathered`. A `start_hardware_info_gathering` that runs between those two stores sees both flags false. Its `exchange(true)` succeeds, so it assigns a new `std::thread` over `current.thread` while the old one is still joinable, and that calls terminate. Swapping the order of the two stores would only move the gap. I'd rather fold both flags into one atomic phase (idle, gathering, gathered). A single `compare_exchange_strong` from idle to gathering then decides the one starter. It also enforces "once per process" directly: after gathering, or after a failed thread creation leaves the phase at gathering, no later call tries again, which matches the header. `hardware_info_gathered` becomes a comparison against the gathered phase, and the end does one store.

The second need is the crash report. The report writer takes `hardware_info_mutex`, and a crash inside a gatherer happens while that mutex is held on the same thread. I'll add a thread_local flag that is set right after the lock is taken in `gather_hardware_info` and cleared before the phase is stored. I'll expose it as `gathering_on_this_thread` so the report writer can decline at once instead of waiting. The report writer also gets a bounded lock wait, but that is its own change.

Tests should pin down several cases. Concurrent starts racing a finishing gathering must never create a second thread. A start after gathered must do nothing. The thread-local query must be true only on the gathering thread during the gather.